On Linux, halvanectl writes its settings and diagnostic log under macOS folders in the home directory (Library/Preferences, Library/Logs/Halvane). Those folders mean nothing on Linux, and they ignore XDG_CONFIG_HOME and XDG_STATE_HOME. It also drives the real X11 desktop only when HALVANE_MACHINE=x11 is set. The tool should instead drive the desktop it finds when no machine is chosen. On Linux it should keep settings under $XDG_CONFIG_HOME/halvane and the log under $XDG_STATE_HOME/halvane, falling back to ~/.config and ~/.local/state. A relative XDG value should be ignored. No Library folder should appear.

The X11 CLI tests today always pass HALVANE_MACHINE=x11, which matches the program's current rule: the simulated rig unless x11 is asked for. The file locations come from the System seam. The log's fileURL builds homeDirectory()/Library/Logs/Halvane directly. The settings suite probably derives a Library/Preferences path the same way. So a Linux run ends up with a Library tree under the home folder. The test helper storedFiles skips every dot-prefixed path and anything containing "Logs" so that the log and the captured output stay out of the comparison.

My plan is to give System three virtual folders: preferencesFolder, logFolder and cacheFolder. Their defaults keep the Library layout, so the simulated machine and existing expectations stay as they are. The X11 machine overrides them using an xdgFolder helper. That helper takes the variable's value when it is an absolute path, otherwise the fallback under home, and then appends "halvane". I prefer this to scattering platform checks through the log and settings code, because the machine already sits behind the seam. fileURL then simply asks logFolder() and creates it.

Choosing the machine moves into the entry point. When HALVANE_MACHINE is empty or unset, I probe DISPLAY by connecting to the X socket, without loading any X library. I try the abstract namespace first, then /tmp/.X11-unix, and TCP for host displays, with a short poll timeout. If nothing answers, the program falls back to the rig and prints one localized line to stderr saying why: DISPLAY is not set, or nothing answers there. An explicit rig or x11 is matched case-insensitively and prints nothing. An unknown value is refused with status 1. The entry reports the fallback through noteFallbackToRig, and run prints the line once the language is known.

The helper's filter has to change. Files now live under .config and .local, which the old dot-prefix rule would skip, so I exclude only .stdout, .stderr and anything ending in .log. Dropping the "Logs" clause is fine because the log file itself still ends in .log.

The tests should pin the following. An empty HALVANE_MACHINE with a live DISPLAY lists the X outputs and writes nothing to stderr, and "X11" in upper case works too. By default, the settings plist lands in .config/halvane and the log in .local/state/halvane, and no Library folder exists. With absolute XDG variables set, the plist goes to the given config folder, and `log` reports the given state path at the end of its output. With a relative XDG_CONFIG_HOME, the earlier name "Desk" is still read from the fallback location. Separately, the machine-choice tests cover the fallback line in English and Chinese, and the refusal of an unknown machine such as "wayland".